The tools code returns results through a result type that lives in the host runtime and its VelpoHost namespace, so tool code like frame-range parsing, table reading and file opening depends on the host just to report success or failure. The tools should use a shared, host-independent result type so they no longer reach into host internals.

Right now ParseFrames, and many other tool functions (ChooseColouring, DrawFramePicture, OpenForReading, ReadTable, CheckFrameJobUsage and others), return VelpoHost::CResult and include "host/runtime/Result.h". Nothing about parsing "A-B" frame ranges or reading a table is host-specific; the only link is the result type. The plan is for the type to live under "base/Result.h" in a Velpo namespace, and I switch callers to Velpo::CResult. Keeping a VelpoHost alias would hide the dependency rather than remove it, so I change the spelling at each use. The Ok/Fail/Message interface stays the same, so the bodies keep their logic and messages, such as the "not a frame range" text and the "runs backwards" check. The only changes are the qualified name and the re-indented continuation lines.

The headers' includes change along with the declarations, and so do the Python binding callers (Parsed, FrameRange, DistinctFiles). Host code that still uses the old name probably needs a look. Existing tests should pass as they are: single frames, negative ranges like "-3--1", and a failure when first > last, all with the same messages.